Every gun on every tower searches the enemy list from scratch each step, even though its answer is usually the unit it took the step before. With many towers and units this targeting cost adds up. Targeting should get cheaper, and every gun must still pick exactly the same unit as it does today.

Today cTowerBase::update loops over m_guns. For each gun it calls cEnemyManager::findTarget with its position, range, node and the units earlier guns took. That search runs the range index over the sorted targets, and for every candidate it checks the hit coefficient, the excluded list and isTargetable. The enemy manager is gaining a findTarget overload that takes a LastTarget per gun. While the gun's earlier unit still passes the order-only tests, only the units ahead of it in order need searching. So the tower has to keep one LastTarget per gun and hand the right one to each search.

I'll add m_last_targets next to m_guns, sized to m_guns.size() in the constructor after the guns are built. The range-for becomes an index loop so gun g passes m_last_targets[g]. I'm not rebuilding the logic in the tower: the enemy manager owns the order and can check the remembered unit against it. The old overload stays for other callers. A test should show that whatever the gun took the step before, including none, an excluded unit, a killed one or a removed one, the answer equals a plain walk over every unit.